When the USB card cannot be opened for lack of permission, the udev rule the message suggests is not the one the gyroeval package installs. It uses ATTRS with MODE and GROUP where the packaged rule grants access to the user at the seat. The advice should be the packaged rule, word for word, so users get matching instructions whether or not the package is installed.

CardOpenFailureText answers LIBUSB_ERROR_ACCESS by telling the user to put a SUBSYSTEM=="usb", ATTRS{idVendor}=="2c7b", MODE="0660", GROUP="plugdev", TAG+="uaccess" line into 70-usb-spi-card.rules. The packaged rule instead matches ENV{DEVTYPE}=="usb_device" and ATTR{idVendor}, grants access through TAG+="uaccess" only, and is named 60-gyroeval-usb-spi-card.rules. The two have drifted apart. I'm rewriting the message so it first mentions the package's rule and then, for a setup without the package, gives that exact line and file name, followed by the existing reload-and-replug advice.

To keep them from drifting again, the LibUsbMapping test reads the installed rule file through GYRO_UDEV_RULE_FILE. It takes the SUBSYSTEM line, checks that the line names LibUsbDriver::CardVendorId, and requires the message to contain that line between newlines. The gyroctl card test, which checks the tool's stderr on a permission failure, still expects the old ATTRS/MODE fragment. It has to expect ATTR{idVendor}=="2c7b", TAG+="uaccess" instead.